The scripted image export in the explorer always writes a raster picture. A board image is taken from the board's pixels, and a window screenshot is a grab at a fixed 1280 x 800, whatever size was asked for. For figures in a paper we want the output's suffix to choose the format, so that SVG and PDF work as well as PNG and the like. Screenshots should also come out at the size the options ask for, with the panes laid out as they are by default.

Today writeScriptedImage fills a single QImage in both branches and then passes it to writeImageFile at the path from imageOutput. The board branch takes boardImage at the fixed cell size. The window branch resizes to a constant screenshotSize, shows the window, waits for the CIAO grid and grabs the widget. So the output is always a bitmap, and the screenshot size ignores options.size. A vector path, even if writeImageFile accepted it, would only get that bitmap; it would not be a real vector picture with the charts' text kept as text.

I'll compute the path first and let each branch produce an error string. For the board, the image itself is the content, so when isVectorPicturePath says SVG or PDF, I wrap it for writePictureFile as a size plus a painter callback that draws the image whole into the area. Otherwise it goes to writeImageFile as before. For the window, I call resizeToDefaultLayout(options.size) so the panes share the space by default rather than by whatever the last session's splitters left. I drop the constant and hand writing to the window's new writeWindowPicture, which knows how to render its panes to a vector page. The error handling and exit code stay the same. The OutputPathsCheck include moves to the output directory, and QPainter is needed for the lambda.

Tests should pin down that a .svg or .pdf board image is written, that a screenshot honours the requested size, and that an unwritable path still returns unwritableOutput.